When a filter criterion is refused, such as a bad date or a non-numeric value for a number field, the filter dialog shows its error box and then gives up. Everything the user typed is lost, and they have to open the filter again and retype every row. After the error, the dialog should come back with all the rows exactly as typed, so the user can fix the bad value and press OK, or cancel. The criteria rows also need a visible marker for the current row, and "−" should delete that marked row and no other.

Today `TF_FiltroGlobal2::Filtro` treats a refused criterion as the end of the filter. An invalid date shows the "Data Inválida!" box and then escapes with `ui::SilentAbort`, which is why the date test expects the throw. A criterion that is not a valid number shows the selection-criteria error and returns unapplied. Nothing in the current tests handles a second showing of the dialog, so it probably does not come back in that case either. Either way the rows the user built are thrown away with the dialog. The statement and the query stay as they were, which is right, but the user has nothing left to correct.

What I want is for the dialog to reopen after the error box with the same rows, the same field and operator choices and the same typed text. From there the user corrects one value and presses OK, or presses Cancel and leaves the query untouched. I also want a visible current row, because "−" on the navigator deletes a row and the user can't currently tell which one. The current row should be the last one added, or the one whose editor the user last clicked. Its panel gets a distinct background, and after a delete exactly one row is still marked.

The tests drive the dialog through `whenShown`, which fires once on the first show. A refusal now causes a second show inside the same `Filtro` call. I'll add a small event filter that counts `QEvent::Show` on the dialog and, from the second showing on, queues a callback with a zero-delay `QTimer::singleShot`. The deferral matters because the callback should run once the dialog is back up and its modal loop is running, not inside the show event itself. I could have made `whenShown` fire repeatedly, but then every existing test would replay its typing on a comeback. A separate hook keeps the first-show script and the comeback behaviour apart.

`filterWith` gets an optional `whileBack`. When none is given, the default clicks Cancel, so tests that never expected a comeback end cleanly instead of hanging in a reopened modal dialog. It also records `comebacks_` as the number of shows minus one, floored at zero, which lets the number test assert that the dialog came back once. The date test stops expecting a throw and instead checks, while the dialog is back, that one row is still there. It then cancels and checks that `dialog.OK` is false, that exactly the invalid-date box was shown, and that the statement is still `kItems`. That covers all three refused date inputs: the impossible day, `INICIADO` on a date, and the value carrying quotes.

On the dialog side I need a few accessors for the tests to read: `criteriaRowCount()`, `criteriaRow(i)` exposing the row's combo, editor and panel, and `isMarkedCurrent(row)`. The comparison of combo text against "CODIGO" relies on the field list showing names as they are. The operator and connector lists, by contrast, are now shown translated while keeping the Portuguese word as item data. I should check that what the tests type still maps to the stored word.

The new tests need to pin down three things. First, with two rows where the first holds "3 OU 4" under `MAIOR`, the comeback still shows both rows with their text. After typing "3" and pressing OK, the filter applies, only code 5 remains, and exactly one criteria error was shown. Second, for marking, three added rows leave row 2 marked, and clicking row 0's editor moves the mark to row 0, whose background then differs from row 1's. Third, "−" then removes that row, so "NOME" moves to the top and exactly one row stays marked.